A few lines in the grid tests, and a method declaration in a delegate header, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be brought within the limit while keeping test names, data rows and behaviour exactly as they are today.

Two spots in the test file are too long. One is the `for` over the step names in `tiesStandInTableOrder_data`. The other is the pair of `rows.append` lines in `tiesStandInTableOrder`, where `f->cdKontaktisikud->RowValue(...)` is nested inside `TextOf(...)` inside a brace initialiser. The loop header only needs its braced list moved onto a continuation line. The step strings must stay identical, because `QTest::addRow` builds the data-tag names from them ("sorted, ascending" and so on). Renaming any of them would quietly change which rows a tag filter selects.

For the append, breaking inside the nested calls reads badly. So I take a local `const TClientDataSet *table` for `f->cdKontaktisikud` and call `RowValue` through it, which shortens both arguments. This assumes `RowValue` can be called on a const pointer. That is probably true for a read accessor, but I'll confirm it compiles. The loop bound still reads `f->cdKontaktisikud->RecordCount()` directly. The `editorEvent` override in the delegate header gets the same kind of rewrap. No test needs to change; the existing rows should run and pass exactly as before.